Several source files still wrap lines at a narrower width than the project's formatter now allows. This leaves calls and signatures split over more lines than they need. Reflow them to the current column limit so the code reads consistently and a formatter run produces no noise. Behaviour must not change.

Right now the ParseNetworkPrinterLocation definition breaks before its port parameter. The UsbPathMatchesSettings call inside BuildUsbPrinterPaths also spills ASettings onto a line of its own. Both of these fit at the wider limit. The same narrow wrapping shows up in the matching printing header, the printing tests, and the SumUp payment service and progress dialog. I'm doing this as a whitespace-only reflow, matching what the formatter would produce at the new width, rather than hand-picking a few spots. Hand-picking would leave the next formatter run to touch the same files again.

Tokens, argument order, default arguments and control flow stay exactly the same. In the header I also drop a stray extra blank line after ESC_DRAWER_PULSE. The header declaration has to be reflowed the same way as the definition so the two still read alike. No new test is needed. The existing printing and SumUp tests should build and pass unchanged, and a check-only formatter run over these files should report nothing.